On an HTTPS connection, reception can block or misreport after the session has already seen the socket readable. If the socket holds only part of a TLS record, or only handshake messages such as session tickets, the read then waits for the rest on its own. That wait ignores the receive call's time limit, including a limit of 0 meant for polling. When the rest never arrives, the caller gets a failed read instead of a time-out. Waiting for the rest of a record should stay within the call's single time limit, and running out should report a time-out (206), in both the header and the body phase.

Today `startTls` runs `SSL_connect` and leaves the socket blocking. `recv` for a link is a bare `SSL_read`, and `send` is a bare `SSL_write`. `HttpSession::receive` checks `pending` or calls `waitReadable` within its limit, then reads. A readable socket does not mean a complete record, though. `SSL_read` then blocks for the rest, bounded only by whatever `limitBlocking` put on the socket, not by the receive limit. With `timeoutSeconds` 0 the call can hang despite asking to poll. If the wait fails, `got <= 0` turns it into `kRecvFailed` instead of `kTimedOut`.

I plan to make the socket non-blocking right after `SSL_connect`, so the handshake itself still blocks under `limitBlocking`'s bound. A TLS read that gets `SSL_ERROR_WANT_READ` or `WANT_WRITE` then returns a distinct value, `kReadWouldBlock` (-2), declared next to `Transport`. Any other error or a zero still comes back unchanged. The session's wait-then-read step becomes a loop. After a would-block read it goes back to `waitReadable` with the same `limit`, which keeps the unused time, and it skips the `pending` shortcut so it cannot spin on bytes it has already tried. If that wait returns 0, the result is `kTimedOut`. The other option was to keep the socket blocking and set a receive time-out per call. But that splits one limit into two clocks, and it cannot express "don't wait at all".

Writes lose their blocking behaviour too, so `send` loops. After a write that returns <= 0, `waitForTls` asks `SSL_get_error`. It polls for POLLOUT or POLLIN, since a write can need a read, and treats any other error as failure. The wait is bounded by `SO_SNDTIMEO`, read back with `getsockopt`: microseconds round up to milliseconds, the value is clamped to `INT32_MAX`, and zero means no limit. Poll is retried on EINTR. The retry passes the same buffer and length, which OpenSSL expects after a would-block write. A timed-out or failed wait returns the write's result if it is negative, and -1 otherwise.

The fake transport needs a part-record step. It returns `kReadWouldBlock` while `pending` still reports `tlsPending`, and it fails after 100 reads without a wait so a spinning client shows up. The test should cover several cases. Part records in the header and the body each cost exactly one wait and still assemble correctly. A missing remainder ends in 206 in both phases. With a limit of 0 there is a single bounded zero wait and never an unbounded one.